Parameter changes made from another thread while the audio engine is processing can be lost. If the host calls setParamNormalized, or a state load runs, while a sub-block's strips are running, the engine clears all global change flags at the end of that sub-block. A module that had already checked its flag never sees the new value as changed. It stays stale until the parameter moves again. Every global change should be seen by the modules either in the current sub-block or in the next one, and none should be dropped.

Right now process_block dispatches events for each sub-block, runs run_sub_block, and then calls clear_change_flags if e->dirty is set. That call resets every slot's changed flag in all banks. The voice banks are only touched by the audio thread, so clearing them is fine. The global bank is different, because other threads write it. A write can land after a module has read its flag but before the clear, and the clear then erases it. I also read dirty after the run, so a write during the run is counted as handled when it was not.

To fix it, I'll consume dirty before the strips run, using an exchange to zero so that a write during the run sets it again for the next sub-block. When it was dirty, I'll mark each global flag that currently holds 1 as "taken" (value 2) with a compare-exchange. After the run I'll clear only the flags that are still taken, again with a compare-exchange from taken to 0. A flag that a writer sets back to 1 during the run survives, is seen next sub-block and is cleared then. Simply not clearing the globals would leave flags set forever. Clearing before the run would hide changes from the very modules that need them.

The voice banks keep the same handling as clear_change_flags, including resetting ID_VOICE_NEW. I need to check that readers treat any nonzero changed value as "changed", so a taken flag still reads as changed during the run, and that the writer path stores 1 and then sets dirty. A test should write a global parameter from a second thread in the middle of a sub-block and check that the flag is still set in the next sub-block. It should also check that an untouched flag is cleared after one sub-block.